A one-line header or footer from another word processor prints in the PDF the way Folio's own heads print, not where that program put it in the text's column. Folio treats it like the copy of its own settings that it writes into files for other programs. The two cases need to be told apart. Folio's own copy should still print as Folio's heads and be rewritten from the settings when saved. Any other program's group should print as that program placed it, even when it is one plain line, and should keep going back as it was read.

Today actionForeignHeaderFooter records only the form, the text and the group's index. When the text turns into settings, otherHeaderFooterForms stamps the group with shownAs and nothing else. Downstream, PDF export drops the paragraphs of any group that is one line, and the writer sends the read group back whenever the settings still show the same. So a one-line Word header and the group Folio itself writes for other programs look identical to everything after the reader. The reader is the only place that can tell them apart.

The form Folio writes is recognisable: the header word is followed directly by the opening that Folio's group writer uses, "\pard\plain", with no blank. A group kept from another program goes back with one. In actionForeignHeaderFooter I check that m_location is above zero, that the byte before it is not a space, and that the bytes from m_location start with kWrittenGroupOpening. I store the result on ForeignHeaderFooter. That alone is not enough, because another program could happen to write the same bytes. So in parse the header or footer only counts as our own if the file also carries our own settings control for it before setForeignHeaderFooterControl replaces that control. I carry this in HeadsKept next to header and footer. Then otherHeaderFooterForms puts it on the group together with shownAs.

The flag then has to travel through every place that uses these groups. The serialized forms need a second marker alongside folioshown, so the flag survives, and parsing must only set it when shownAs is set. PDF export should suppress the paragraphs only for one-line groups that carry the flag. The writer should rewrite a flagged group from the settings rather than copy it back. Tests should cover four cases. A file Folio wrote round-trips and prints its one-line head as Folio's own. A one-line Word header prints in the text column and goes back unchanged. A group followed by a blank is not taken as ours. The serialized forms keep the flag.